A connection thread that reads a local socket shared with busy writers wakes up far too often: it is roused each time the peer takes bytes written through that socket, even when nothing has arrived for it to read. Reads should sleep until there is data or an end. They must still deliver every byte that arrives, and still end when another handle on the same stream shuts it down.

Today `Stream::read` sleeps in a blocking `recv`. As I understand the kernel's behaviour, a `recv` sleeping on a socket is woken whenever the peer drains bytes written through that socket. So a reader sharing the socket with writers that send frame after frame wakes once per frame for nothing. I plan to call `recv` with `MSG_DONTWAIT` and, on `EAGAIN` or `EWOULDBLOCK`, wait in `poll` for `POLLIN` before trying again. `ECONNRESET` still reads as an end, and any other error fails as before. I prefer the per-call flag over switching the fd to non-blocking. The fd is probably shared through `try_clone` with the writers, so a mode flag could change their blocking writes as well.

The case most at risk is the end. When another handle calls `shutdown`, the reader waiting in `poll` has to wake, and the following `recv` has to return 0. The test should pin that down. It accepts a connection, clones the server side, and starts a reader thread that adds up bytes until it gets an error or 0. The client writes "late". Once all four bytes are counted, the test shuts the stream down through the clone, joins the reader, and expects exactly 4. The reader may be inside `poll` or just about to enter it when the shutdown happens, and it has to end either way. The test needs `<atomic>` for the shared count.